Sorting a grid that has merged cells currently splits those merges, and they stay lost after the sort. Merged ranges should come back once the sort finishes, attached to the rows they belonged to, so users do not have to rebuild them by hand.

Today the sort calls SplitMergesForSort before reordering rows, and nothing puts the merges back. Merges that span several rows cannot stay live while rows are permuted, so splitting them is needed. The real gap is that the split is one-way. I am replacing the helper with a scoped TSortMerges object owned by the sort frame. It records the merges when it is built and restores them when it is destroyed, so the restore also happens if the sort exits early or throws.

To know where each row ended up, the object owns a vector of original row positions. It exposes that vector through FSortPlaces, which is null except while merges are set aside. SwapRows must update the vector whenever it is non-null. The fast path through ApplyRowPermutation probably has to apply the same permutation to it, which I still need to check. A horizontal merge within one row should simply follow its row. A vertical merge whose rows end up apart probably cannot be rebuilt and should stay split. Tests should cover both of these cases, both sort paths, and FSortPlaces being null again after a sort completes or fails.